The field of view and the auto-rotation rate are built from the literal 3.1415 instead of pi. The lens is therefore slightly short of 45 degrees, and a 180-degree rotation falls slightly short of a half turn. The project should use true pi throughout so these angles come out exact.

Right now kFieldOfView is 3.1415f / 4.0f, which is 0.785375 instead of 45 degrees, and the header comment even says so. The same truncated constant appears in kAutoRotateRate in FrameMove. It also shows up in the tests, so they pin the wrong value: the scene-defaults test expects 0.785375, and the SceneMath test asserts that QuatFromAxisDegrees(…, 180) leaves a nonzero w. That quaternion test only makes sense if the degree conversion also uses 3.1415, so I probably need to check and fix that conversion too. I'll use std::numbers::pi_v<float> instead of a hand-typed literal. It is constexpr and exact to float precision, and a test file already spells pi as 3.14159265358979f, so a single standard source is better.

The tests need to change to match. kFieldOfView should equal 0.78539816. A 180-degree quaternion should have x equal to 1 and w within 1e-7 of zero. The PerspectiveFovLH and per-second rotation expectations should be built from the same pi. Each file that uses it needs <numbers>.